The headless runner can only drive a machine frame by frame. It gives no way to stop at an address, single-step, trace, look at memory or watch a location. Debugging a Spectrum or CP/M program therefore means guessing. The command line should accept breakpoints, stepping, tracing, memory peeks and watches, given as plain addresses or as labels read from assembler symbol files.

The runner's option table already pairs each flag with a one-argument or two-argument action and an optional argument check. An example is `--rewind`, which validates its count with `checkWith<unsigned long long, parseCount>`. So the debugger options fit the same table. I don't want a separate interactive mode. `--symbols` and `--trace` take a file name and so use `kFirstIsName`. `--break`, `--watch` and `--peek` take an address checked by a new `addressOrLabel`. `--step` reuses `parseCount`. `--peek` takes two arguments (ADDR LEN), so it goes in the two-argument slot. Because options act in order, `--symbols` must come before any label that uses it, and the help text says "for the addresses that follow".

The other pieces still need writing. The action functions go in a debug actions source and are declared in the shared header. Runner gets a lazily created `Debugger` and an owned trace `FILE*` with a closing deleter. Tests should check that each breakpoint kind stops at the exact instruction and T-state under 48K contention. They should also check bank-aware breaks on the 128 and hit counts.